When an encoder runs a large batch in thread mode, each finished task's worker thread is never joined until the transcoder object is destroyed. Every ended thread keeps its stack, so a library of thousands of files holds thousands of dead threads. Ended task threads should be reclaimed while the batch is still running, from any thread other than their own, without risking a double join or a join of a thread that is still running.

Today `FThread` is joined only in `Stop(true)`, which waits on `FStopEvent`, or in the destructor. A task that ends by itself keeps a joinable thread until its `TCustomFFmpeg` goes away. The encoder learns of the end in `TaskTerminate`, and that call runs on the ending task's own thread, so it cannot join that thread there. I plan a public `JoinEndedThread()` that returns true when there is nothing to join or after it joins, and false when the caller is that thread or `FStopEvent` is not yet set. The thread lambda sets `FStopEvent` as its very last action, so a join after that point costs nothing. The encoder collects ended tasks and sweeps them in `StartNextTask`. The ones that return false stay for a later sweep or are joined when the task is freed. `Start`, `RemoveTask` and `ClearTasks` must clear the list so it never holds stale pointers.

Because several threads can now join, every use of `FThread` needs to be serialized. That means creating it in `StartConvert`, testing and joining it in `Stop`, and joining it in the destructor, all under a new `FThreadLock`. In `Stop` I must not hold that lock across `WaitServicing`, because the run may need the main thread while we wait. So I take a snapshot of joinability under the lock, wait with no lock held, and then call `JoinEndedThread`. A test should run many threaded tasks and check that the ended threads are joined during the run. It should also cover `Stop(true)` racing the encoder's sweep, to show there is no double join and no deadlock.